When a report asks for a paper size whose dimensions match a standard size the target printer already supports (A4, Letter, and so on), setting it currently fails on printers that don't accept custom page sizes. It should be accepted as that named paper, so reports print on such printers.

In SetPaperSize, once I have a valid QPrinterInfo (the default printer or the one named by RPDev().PrinterName), the code goes straight to the custom-size path. If supportsCustomPageSizes() is false it returns false. Otherwise it checks the requested size against minimumPhysicalPageSize and probably the maximum too. That means a printer that only offers fixed paper sizes rejects a request that is really just A4 given in millimetres, because nothing compares the request against the sizes the printer lists.

Before the custom check, I'll loop over info.supportedPageSizes(). I compare each entry's millimetre size to the requested width and height with a tolerance under 0.5 mm, so rounding doesn't matter. On a match I assign that QPageSize to RPDev().Paper and return true. This keeps the printer's own paper identity rather than building a custom size. Orientation is matched only as given; a swapped width and height won't match, and that stays as it is today. std::abs on doubles needs <cmath>, so I need to check that it's included. A test should cover a non-custom printer accepting an exact or near-A4 request and still rejecting an unlisted size.